Two test suites each carry their own copy of the code that drags one tab onto another with the mouse. One copy is a private static helper, the other is written inline. Tab reordering should be simulated the same way everywhere, from one shared place that any test can use.

Today one test class has a private static DragTab that presses on the centre of TTabControlSmart::TabRect(from) and then sends a MouseMove to the centre of the target tab with LeftButton held. It sends that event directly because QTest has no mouseMove that carries held buttons, and then it releases. The instruments test spells out the same press, move and release inline for tabs 1 and 0. The duplication invites drift. It also means any new test that reorders tabs would copy the dance a third time.

I'll move the helper into the shared test-support header inside zel::test as an inline free function, with its comment unchanged. The header then needs QMouseEvent and the tabcontrolsmart widget header. Both callers switch to test::DragTab. The main-form test's two calls keep their same arguments, and the instruments test's inline block collapses to DragTab(tabs, 1, 0). Their existing assertions on the new name order, structure text and current instrument keep pinning the behaviour down, so no new test is needed.